In the assignments review window, every listed task can be ticked done. That includes tasks that are neither assigned to the user nor in a project the user manages. Such tasks should still be listed, but their tick should be locked and a tip should say why. Apply must never change them.

Today ReviewedTask holds only the assignee, complete, due and complete date. Every row ReviewList adds is user-checkable, and btnApplyClick writes whatever writeFor returns for any ticked row. So a member can tick, and Apply will write, tasks they have no right to change. I'll add a mayChange flag to ReviewedTask that defaults to true. GetTasks reads it from a MAY_CHANGE column and treats a missing value as allowed, so a query without that column probably keeps its current behaviour. The query for frmAssiments still needs a look to supply the column, probably built from ManagesProjectOfTask.

Locked rows stay in the list instead of being filtered out, so the user can still see and locate them. Their tick cannot be changed and is drawn greyed, with a tip. HasPendingChanges and Apply both skip rows where mayChange is false. isTicked must now test for a check state rather than the checkable flag; otherwise a locked row that is shown as ticked would read as unticked. Two virtual hooks let the subclass word its own text: lockedReason returns empty by default, and skippedWarning returns the current message. Tests should pin down three things: a locked row never produces a write, it does not mark the window as having pending changes, and its tip shows the reason.